The text-field widgets carry a button-hosting facility that nothing uses. The launcher's button-edit field never holds a button, so it is only a plain text field under its own class name. The unused button API, its click signal and the layout hook behind it should go. The button-edit class should stay as a distinct kind of field that behaves exactly like the plain text field.

Today TextEdit keeps its QHBoxLayout in a member, m_layout, only so that the protected rowLayout() can hand it to subclasses. The single consumer is ButtonEdit::addButton, which makes a QToolButton with the given caption and NoFocus, counts it in m_buttons, appends it to the row and relays its clicked signal as buttonClicked(index). The launcher's ButtonEdit holds no buttons, so all of this machinery is dead weight: the member, the accessor, the counter, the signal and the QToolButton include and forward declaration. Before deleting addButton, buttonCount and buttonClicked I need to grep the project for callers and signal connections, because any remaining one would break the build.

I keep ButtonEdit as its own class rather than replacing it with TextEdit, since code elsewhere may probably look the field up by its class. Its body shrinks to inheriting TextEdit's constructor. TextEdit's constructor keeps the layout as a local, with the same zero margins, zero spacing, inner editor, focus proxy and size, so appearance and focus behaviour are unchanged. A test should check that a ButtonEdit is still its own type and still derives from TextEdit. It should also check that focus passes to the inner editor, and that sizeHint and the default size match a plain TextEdit.